Every trace a bag opens walks each level of its folder path (run, log, TM id, segment id, id group), checking each level and making any that is missing, even when an earlier bag in the same process already went to that exact folder. Processes open many bags into a few folders, so the repeated checks are wasted work. Opens into a folder already reached should go straight to the file. If that folder has since vanished or become unusable, the next open must act exactly like a first open: remake what it can, report what it cannot, and never report twice.

Today m_init checks that the ids are usable as path parts, then calls enterLevels with run, log, tmId_, lsId_ and the two id-group characters of bitId_. That walks every level, making and reporting missing folders, and only then sets fileName_, builds the description and calls m_openFile. The walk happens for every bag, though within one process the set of folders is small: at most one per segment and id group. The cost is the walk itself, not the open.

I want to remember the folders this process has already walked to. A process-wide set guarded by a mutex is enough, because traces can probably be opened from several threads. I allocate it with new and never free it, so no trace closing during static destruction finds it gone. To keep memory bounded in a long run I cap it at 4096 entries and simply clear it when full. That costs at most one extra walk per folder, which is cheaper than tracking age. The lookup builds the path from CTM_config::m_getHomePath() plus the levels joined by '/'. I still need to confirm that this matches the string enterLevels produces, or the fast path will never hit. If the home path is empty, the lookup returns empty and the normal walk handles the report.

On a hit I try the open in the known folder without reporting a failure. The folder may have been removed or replaced since. In that case I drop it from the set and fall back to the full walk, which makes or reports what is missing as a first open would. Only the open after the walk reports TRACE_FILE_INVALID, so a real failure is logged once, not twice. To allow that, m_openFile takes the directory and a flag saying whether to report. Since m_openFile now takes the directory and the flag, the declaration in the header changes too.

One subtle point: when the fast open fails, fileName_ and the description already name the file. If the walk then fails, the trace must look like it did before, with an empty file name in the description. So I clear fileName_ and rebuild the description before walking. After a successful walk I add the folder to the set, even if the open then fails. The next attempt then tries directly and walks again if needed.

A test should open one bag, remove its folder, and check that the next bag in the same group opens. It should report exactly one TRACE_DIRECTORY_CREATED and leave the new file in place. Then it should replace the segment folder with a plain file. The next trace should not open, its description should end with "File: ", exactly one TRACE_DIRECTORY_UNUSABLE should name the segment folder, and no TRACE_FILE_INVALID should appear.